Parsing a variant literal puts no limit on how deep records nest, so a hostile text could exhaust the stack. Values with bad record names, or nested too deep, can be written to a property bag and saved but never loaded. r4: text is also rounded twice through a double. Deep nesting should fail cleanly, and r4: text should round once.

Today ParseLiteral recurses once per nested record with no bound. The identifier check used when formatting is private to the implementation file, so a caller such as PropertyBag cannot ask in advance whether a record will survive a save and a load. The r4 prefix reads through Real() as a double, checks the float range by hand and then narrows, so some decimal texts round twice and land on the wrong float. I will cap nesting at 32 levels, enough for the two or three that saved objects and published records need. Deeper text fails as error 5 with the column, like any other syntax error. I will publish both the depth constant and the name check in the header, because the bag has to refuse exactly what the parser would refuse. Guessing at that rule in two places would let the two drift apart.

The private IsIdentifier becomes the public, noexcept IsLiteralName. Real becomes a template so that r4: text is read straight to float. The name errors in FormatLiteral should print the names through PrintableText. Tests should pin down that 32 levels still parse and that one level more is error 5. They should also check that a bag write nested one level too deep is refused with error 5, and that every finite R4 and R8 formats to text that reads back bit for bit.